Placing parts on a sheet goes wrong in a few ways. When a new part does not fit anywhere, it is dropped below everything on the first sheet, even if another sheet is empty, and the only explanation is a vague "no room" error. A grouped part that is wider than the board's usable area just hangs over the edge. Duplicates are offset by a fixed amount and can end up on top of other parts or off the board. What is wanted: new parts and copies land where there is room. Oversized groups are rearranged to fit the board. When a part still overhangs, the maker is told which edges it crosses and by how much, in their own units and language.

Today FreeSpot scans each sheet's rows for a gap of the part's size, kGapMm from other parts and the margin from the edges. If no sheet takes it, FreeSpot falls back to sheet 0, below the union of that sheet's parts. That spot can lie off the board even when a later sheet is empty. Duplicate only shifts the selection by 2 × kGapMm and never checks for room. MakePartOn calls FreeSpot directly and reports a fixed English sentence. Each caller makes its own placement decision, which is why they behave differently.

I want one entry point on SheetModel, Landed, for making, remaking and copying. When a grouped part with several pieces is too big for the room, it reflows its pieces with InRows, wrapping at the room's width, or at its height when the part is turned 90. I restrict this to turns of 0 or 90 because any other angle would make the wrap width meaningless, so such a part keeps its layout. The part's top-left corner is kept while it is relaid. Then the part goes to FreeSpot's result, unless bInPlace is set and it already lies on the board. A remade part must not collide with its old self, so FreeSpot gets an nSkip id to ignore. The fallback becomes the margin corner of the first empty sheet. Landed reports the right and bottom overhang.

I move the margin rectangle into a private Room helper, since both functions need it. OverhangMessage turns the overhang into wording. It ignores amounts that would round to zero in the unit shown, and it takes a wording callback so the CLI can pass keys through unchanged. Duplicate lands each copy in sequence inside an undo macro, so each copy sees the previous ones. Tests should pin down the empty-sheet fallback, nSkip, the reflow for turns of 0 and 90, the untouched layout for other angles, and the overhang thresholds.